Every backend works out for itself which blobs share a buffer and when each buffer can be given back. The oneDNN compiler builds its own per-root channels, shapes and types, and the Vulkan path has its own notion of group buffers. That logic is duplicated and can drift between backends. Plan caching has the same problem. The planner's cache keeps only a few shapes and forgets all of them when it fills. Backends that cache their own compiled plans have to invent their own caches.

The planner should decide memory lifetimes once for every backend. There should also be one shared, bounded plan cache that evicts sensibly.

Today ExtractPlan carries steps, readers, per-step releases, concatenation groups and storage. It says nothing about buffers. Each backend rebuilds that. The oneDNN compiler keeps rootChannels_, rootShape_ and rootType_ and builds roots with a lambda while placing blobs. It also walks concat_groups again to make a root per group. The Vulkan side needs the same facts to know when a group's arena or a blob's tensor can go. Aliasing and last-read logic that lives in two or more places will disagree sooner or later.

I want the planner to own this. ExtractPlan gains a per-blob root (-1 for blobs no step leaves or reads), a root_count, and per-step root_releases. The releases name the roots that are dead once that step has run, meaning every blob of theirs has had its last read. Concatenation groups take roots 0 to groups - 1, so a group's buffer, its parts, its concatenations and their aliases all share one index. That matches how both backends already treat a group as one buffer.

A few cases need care. A root holding a wanted blob must never be released. A known blob's root is the backend's copy of it, never the caller's Mat, so releasing it only frees the device or compiled copy. Scratch buffers a backend makes inside one step, such as a reordered input, stay that backend's business, and the comment should say so. Computing this in the planner needs what countReaders already knows. So its local reads vector becomes a member, and the "tops of a step, or its folded result" logic becomes a helper that both the release pass and the root pass use.

For caching, the current ExtractPlanCache holds a mutex and a std::map keyed by shapes plus one wanted blob. It clears everything once full. A tiled picture has at most four tile shapes, so clearing loses useful plans. Backends such as Vulkan or oneDNN, with compiled plans that depend on options, would each need their own cache. I'll write one templated PlanCache<Plan>. It holds a small std::list kept in most-recently-used order, splices the entry to the front on a hit, and pops from the back beyond capacity. A capacity of 0 is treated as 1. At this size a linear scan costs less than maintaining a map. The make callback runs under the lock, so two threads asking for the same key build the plan only once. A failing make returns its code and caches nothing. The key becomes plan_key over the known shapes, the list of wanted blobs and optional options, replacing shapeKey's single wanted int. The header then needs list instead of map. ExtractPlanCache keeps its interface and holds a PlanCache of 16.

Other files have to follow. The oneDNN placeBlobs should size its root vectors from plan_.root_count instead of growing them. The Vulkan run should group blobs by plan.root and retire buffers from root_releases.

Tests should check that aliases and group members share a root, and that wanted blobs' roots never appear in root_releases. Each root should be released at most once and only after its last reader. Unused blobs should get -1. For the cache, the tests should cover LRU order at capacity, made() counting only misses, a failed make leaving nothing cached, and a distinct wanted list or distinct options giving a distinct plan.